When the program is started from the command line with a "-com" port that cannot be used, it quietly falls back to the saved port and runs the operation there, so a chip on some other port can be programmed by mistake. That case should be an error, and nothing should touch any chip. The port menu also offers no way to use a device that is not enumerated, such as a pty or a USB serial adapter, so users need to be able to type a device path. Finally, Ctrl+C or SIGTERM should stop a window or command-mode run cleanly, report what happened, and exit with code 2.

Today onStartupTimer resolves a command-line port whenever m_cmd.port is positive or CommandLineNamesPort says one was named. If CommandLinePort comes back empty, it just skips ChoosePort and goes straight into the switch on op. The saved port in the engine options is still set, so a program, erase or run lands on whatever chip sits there. I'll make an unresolved named port fatal for every operation except Window and Options. The user sees TFormProgram::MissingPortDialog with the name they typed, and the switch falls back to Window so nothing runs. I'll key this on CommandLineNamesPort alone, because that probably already covers numeric ports; I still need to check that. The saved Com must stay untouched, which it does because ChoosePort is never called.

The port menu is rebuilt only from enumerated ports, and the button is disabled when there are none. I'll append a separator and an "Other Port..." entry that asks for a path through QInputDialog, prefilled with the current Com. UsePortPath accepts the path only if IsDevicePath approves it. Otherwise it shows the same port error and returns false, so a plain file is never saved as the port. The button then stays enabled, because the path entry is useful exactly when nothing is enumerated. ChoosePort currently appends an unknown port at the end of the menu, which would put it below the new entry. I'll insert it before the last separator instead. When there is no separator, insertAction with a null pointer still appends.

For signals, the console mode will get interrupt notifications from the interrupt watcher. The window should connect the same watcher to Interrupt(). The operations run synchronously while pumping events, so the handler can fire in the middle of m_engine->Start. Closing the window right then would tear things down under the engine. So Interrupt sets a flag and calls m_engine->Cancel, which probably makes Start return at its next check between blocks. It also rejects any visible TFormLoaderDialog, since a question waiting for an answer would otherwise hold the stop. Each Do* handler is bracketed by operationBegins and operationEnds on a busy counter. When the counter reaches zero with the flag set, finishInterrupted runs. If nothing is busy, it runs straight away.

finishInterrupted is guarded by m_finishing so it runs only once. It sets the exit code to 2 and writes "Interrupted." to stderr. If the engine reports ChipWritten, it writes PartialProgramText instead, because a half-written chip needs a clearer warning. It then stops the startup and open timers, so a pending command-line operation cannot start, and calls close(), which should close the port and save settings. ExitCode() exposes the code for main, which I still need to wire up. DoInformation should not pop up its result dialog after an interrupt.

Two smaller things ride along. The structured bindings over the option tuples become explicit std::get unpacking, and the same change is made in a test loop, probably for an older compiler. The external-loader argument builders now take a flag from ExternalLoader::NeedsWine(Path()), so their call sites have to pass it.

The tests should pin down the bad-port case in command mode. Both a nonexistent pty path and an ordinary file given with "-com" must produce "Port Access Error". The chip on the saved port must remain erased and not in user mode, and the saved Com must be unchanged. A second test should find the "Other Port..." action and check that UsePortPath with a real device selects it, updates the caption and lists it checked. It should also check that a non-device path is refused with the same heading and leaves Com alone.